The keymap survey reads each keymap named in a folder's MANIFEST.tsv as a lone text, so a user's keymap that pulls in its own files (defines, behaviours, macros, combos) is judged without them. Its figures then undercount how well the reader copes with real configurations. The survey should read those included files beside each keymap, as the program itself does when it loads one.

Today the survey builds each keymap's path from the manifest's folder and path fields, reads the whole file with ReadAll, and hands only that text to fg::ParseKeymap. Anything the keymap pulls in with #include is out of reach. So keymaps that lean on their own headers of defines or on split behaviour and combo files are probably reported with diagnostics, or refused, for reasons the program would not meet. The parser apparently already accepts a second argument, a pointer to fg::KeymapFiles: the keymap's own path plus a reader that turns an included name into its text, or nothing if it cannot be opened. I give it the real path and a lambda that opens the file in binary with std::ifstream, returns std::nullopt when the open fails, and otherwise returns the contents through an ostringstream. That needs <optional>.

I leave the include lookup to the parser rather than resolving names in the survey, so the survey reads files just as the program does. I build the files object before the timer starts. Include reads probably happen inside ParseKeymap and will now count toward slowest_ms. That is fair, since a real load pays that cost too. The file-header comment should say that included files are read. Missing includes should come back as nullopt and show up as the parser's diagnostics, not crash the survey.